In software rendering mode, graphics cannot be created at all. Loading or making a graph only logs "software rendering mode cannot handle graphics", and graphs cannot be drawn on. Programs that run without a hardware device need working graphs, including drawable ones.

Today every graph's pixels live in device textures. A GraphImage holds a GraphTextureSet of tiles, and a GraphRecord holds per-tile draw info. In software mode there is no device, so MakeGraphImage refuses up front. ChangeDrawTarget and OpenDrawTargetPixels also reject any graph target when hardwareMode is off. The screen already keeps its pixels in a SoftImage (gGraphics.screenImage), so I want each graph image to carry a SoftImage too. Software mode then has no tiles. Each GraphRecord gets its own softView, a view onto its rectangle of the image's SoftImage. That way sub-graphs can share the image without copying pixels.

Adding the fields means both have to be released. ReleaseGraphImage should free the image's soft pixels, and DeleteGraphRecord should free the view. DrawableGraph can no longer demand exactly one tile when the image is soft. A graph's mode must match the current mode: a soft graph is never a target in hardware mode, and a texture graph never in software mode. A test should make a drawable graph in software mode and draw on it. It should also open its pixels with OpenDrawTargetPixels and check the format and pitch there, then delete the graph and check that the memory is freed.